Saving a report as PDF goes wrong in ways users notice. All of its errors are in English while the rest of the application speaks Portuguese. A missing destination folder or an unusable target is found only after every page has been laid out. A full disk while pages are buffered beside the output blames a nameless temporary file. Write failures come out as library status codes rather than the system's reason. Saving should fail early and clearly, in Portuguese, name the file the user chose, and leave any existing file untouched until the new PDF is complete.

Today `PdfWriter::save(const QString&)` does the whole job of replacing a file by itself. It checks that the folder exists and makes a `QTemporaryFile` beside the target, then closes it. It flushes the spill, lets `HPDF_SaveToFile` write to that temporary name, calls `doc_.check("Cannot write the PDF")`, and finally uses `std::rename`, reporting failure through `strerror(errno)`. This work only starts once the report engine has laid out every page. A nonexistent folder therefore costs a full run before the user hears about it. Each output format that writes PDF probably repeats some version of this dance: the rich-text `PdfOutput` writes straight over the path with `HPDF_SaveToFile`.

I want to move the replace-on-completion logic into one shared file object that the caller opens before any work. The report engine can then create it up front and hand it to both the writer and the save step. The writer stops knowing about paths and keeps only what is specific to libharu. Fixing the existing `save` in place and adding an early folder check to the engine would duplicate the existence test. It would also leave `PdfOutput` unprotected and the error wording scattered, so I would rather not do that.

Because libharu insists on opening the file itself by name, the shared object must offer a path for libharu to write through, rather than a stream. I pass it a callback that calls `HPDF_SaveToFile` and returns whether it succeeded. The subtle part is whose fault a failure is. If libharu's error is `HPDF_FILE_IO_ERROR` or `HPDF_FILE_OPEN_ERROR`, the system is to blame. The callback then returns false so the file object can state the system's reason against the user's file name. Any other code is a document fault, and `doc_.check` should throw with the PDF wording; the writer's `doc_` probably needs to expose its error code for that. I also pass `"%%EOF\n"`, which is probably the trailer the file object looks for to confirm the PDF ended properly before `commit()` replaces the old file.

The spill needs the same care. `makeSpill` tries the preferred folder first and falls back to the temporary folder. Only when the folder in use is the preferred one, beside the output, does a full disk belong to the output. In that case `ContentSpill` should receive the output's shown name, and otherwise an empty one. Both `makeSpill` and the `PdfWriter` constructor gain that parameter, which the engine takes from the opened file.

All user-facing messages here switch to Portuguese: the font-size range error, the negative line width, and the start, draw, add-page, size and write checks. The arguments to `QString::number` stay the same. The includes for `QDir`, `QFile`, `QTemporaryFile`, `cerrno`, `cstdio` and `cstring` become unused once rename and errno handling leave this file.

Tests should check several things. A destination in a missing folder fails before any page is drawn. A pre-existing file keeps its contents when saving fails. A libharu fault that is not a file error still raises the "Não foi possível gravar o PDF" message. A file-level write failure is reported under the user's file name, including a spill failure beside the output, while a spill failure in the temporary folder does not name the output. A successful save replaces the target with a complete PDF.